Readiness waits after a create are slower than they need to be. Today a wait pauses a fixed 2 s (10 s for snapshots) before it first looks, so an object that is already ready, or already missing, still costs a full pause. The wait should look at once, then pause briefly, with pauses growing up to the same 2 s or 10 s ceiling. A wait that never settles should still spend exactly its present budget. The tests for owned objects and the per-kind waits must check the new pause pattern, not a count of equal pauses.

Both tests judge a wait by reducing the recorded sleeps with PausesOf(sleeps, ms) to a count and an allOf flag, which says every pause had that one length. The rows encode counts: a pod running after one poll is 1 pause, a one-minute pod budget is 30 pauses of 2000 ms, the no-budget pod is 150, a one-minute snapshot is 6 pauses of 10000 ms. The owned pod that no owner creates expects 1 pause before "App not found name:". All of these rest on pausing first at a fixed length.

With the new pace the wait looks first, pauses 250 ms, doubles to the longest, and trims the last pause so the sum equals the budget. A count plus allOf cannot describe that. So I compare whole sequences: hoststub::PauseLengths(sleeps) against either hoststub::FirstPauses(longest, n), the first n pauses of the growth, or hoststub::GrowingPauses(longest, budgetMs), every pause of a wait that runs out. Checking the exact vector pins the count, the doubling and the shortened final pause together. Computing the count for each timeout by hand would be fragile and would miss a wrong last pause, which the vector catches.

In WaitCase I rename pauseMs to longestMs, since it is now a ceiling and not the length of each pause. For timeouts I add a sentinel, kWhole = SIZE_MAX, in place of the literal counts. Those rows derive their expectation from the budget in minutes: snapMinutes for VolumeSnapshot, otherwise podMinutes, with 0 mapped to 5. That covers PodWithoutBudgetGetsFiveMinutes, whose comment says a budget of 0 still gives a pod five minutes. DeploymentWithoutBudget, DaemonSetNotAwaited and the later snapshot APIs keep expecting no pauses, because they are not awaited.

The success rows need care. A pod or Deployment that is ready may be seen at the first look, or only after the first short pause, depending on how the test cluster settles. So I give them a minimum of 0 and a maxPauses of 1. In that branch I also require the pauses that did happen to be the first pauses of the growth. The alpha snapshot row moves from a range of 1 to 5 to a range of 0 to 5, with 10000 as its ceiling. For OwnedCase, the pod awaited but never created is missing at the first look, so it expects 0 pauses, and the comment on the pauses field drops "2000 ms". Every row there expects 0, so FirstPauses(2000, 0) means no sleep at all. The -1u guard stays for rows that skip the check.

The sibling tests for deletion and snapshot cuts move to the same helpers at the same time, and a direct pace test pins the growth itself. That one checks 250, 500, 1000, 2000, 1250 for 5 s at a 2 s ceiling, a budget shorter than the first pause, and a budget of zero. I rely on that test for the arithmetic and keep these kind tests focused on which ceiling and which budget each kind uses.

The tests should pin down several things. The wait must never sleep before its first look. Timeouts must pause exactly the budget in minutes at the right ceiling, with 2000 for pods and workloads and 10000 for snapshots. The no-budget pod must still get five minutes. Kinds that are not awaited must not sleep at all. The error texts stay unchanged, including "Wait timedout for [made]".